When an AC3 file hits a read error partway through, the frame walk treats the error as the end of the file. The layout, the frame starts and the sample total then describe only the frames before the error. A cut can go ahead on a truncated picture without anyone noticing. A read failure should be reported as an error wherever the result drives real work, and queries that only ask about a file should give an empty answer instead of a short, wrong one.

Today FileSource::readAt returns 0 when a seek fails and otherwise uses a plain read. TStdIOCallback::fill does the same. A failed read therefore looks exactly like end of file. ReadAC3FrameLayoutOf and FindAC3FrameStarts walk frames until the bytes stop, so an I/O error partway through quietly yields fewer frames, and GetAC3TotalSamples reports fewer samples. That is the cause: the byte layer cannot tell "no more bytes" apart from "bytes I could not get".

My plan is to make the byte layer throw. A seek failure throws ReadError or IoError naming the file, and reads go through readChecked. Then I decide at each level whether an error propagates or becomes an empty answer. ReadAC3FrameLayoutOf and FindAC3FrameStarts work on a source and feed the cutters, so they let IoError escape, and their header comments need to say so. ReadAC3FrameLayout on a file name is a query. It catches IoError and returns an empty AC3FrameLayout, so an unreadable file shows no frames rather than fewer. GetAC3TotalSamples probably builds on that layout, so its comment should say it gives 0 when the file cannot be read to its end. A bare return-0 in the byte layer would not do, because callers would still read it as a short file.

The same split applies elsewhere. ReadFileBytes, the WAV queries, CopyFileRange and the cut functions need matching behaviour and comments. Tests should check the following. A source that fails mid-file makes ReadAC3FrameLayoutOf and FindAC3FrameStarts throw IoError. The named-file ReadAC3FrameLayout returns zero frames. A clean short file still reads normally.